The command-line program's main source file holds everything: the subcommands' argument handling, the locked writer for standard output, and the whole interactive session (stdin reader, request queue, reply loop). That makes the session and output handling hard to read, reuse or test on their own, since they sit in an anonymous namespace beside main and print their own failure. I want the session loop and the standard-output writer split out so each stands alone, leaving this file with only the subcommands and their arguments. Behaviour on the command line, including exit status and error messages, must stay exactly the same.

Today this file carries three unrelated jobs. There is the output layer: `g_out_mutex`, `g_out_closed` and `g_out_error`, with `write_line` serialising writes and recording the first failing errno, `output_error` turning that errno into text through `system_error_text`, and `close_output` stopping followers from writing once the program starts to exit. There is the session: `SessionEvents`, `InputLines` reading stdin with read(2), the `Session` queue with its mutex and condition variable, `read_requests` running on its own thread and answering immediate commands at once, and `run_session` draining the queue. And there are the subcommands with `kUsage` and `main`. Everything but `main` is in an anonymous namespace, so none of it can be reached from another translation unit.

The concrete knot is that `run_session` calls `fail` itself, and `fail` is this file's way of prefixing "quorvel-cli: " and writing to stderr. That ties the session loop to the program's reporting. My plan is to put the output layer behind its own header and the session loop behind another, and have the loop return an optional error text instead of an exit code. `main` then does `fail(*error)` or returns 0, the same shape `run_tail` already uses with its `error`. A callback for failure, or keeping the loop here behind a declaration, would also work, but returning the text keeps the one place that formats messages in this file and lets the loop be driven from anywhere.

The output layer has to be its own unit rather than part of the session, because the other subcommands probably still write through `write_line` too, and the session's events and replies must share the same mutex and the same closed flag. So this file keeps `using` declarations for `write_line`, `output_error` and `close_output` from the new namespace, and drops its includes of cerrno, deque, messages, session_request and system_error, which only the moved code needed. I also want to check what from texts.hpp this file still uses, since the other subcommands' error texts seem to be moving into that header elsewhere.

The edge cases have to survive the move unchanged. When a reply cannot be written, the loop must close output, detach the reader (it may still be blocked in read(2) and must not be joined) and report `output_error()`. When the reader itself fails on an immediate reply, it ends the session as failed, the loop joins it, closes output and again reports the output error. On a clean end of input it joins, closes, and reports nothing. The shared ownership of `Session` between the loop and a possibly detached reader must stay, or the reader could outlive its state.

Beyond the two new headers and their sources, the build for the CLI needs the new sources added, and the header comment of this file should point readers to where the loop and the output now live. I have to make sure nothing else in the project referred to these functions by their old anonymous-namespace locations; probably nothing did, but it needs a look.

A test should pin the behaviour from outside: a session fed several requests replies in order, an immediate command like stop is answered while an earlier command runs, a closed reader on stdout makes the program print the EPIPE text after "quorvel-cli: " and exit as a failure, and a clean end of input exits 0. It should also pin that no event line appears after output is closed. Because `InputLines` reads STDIN_FILENO directly, these are most easily driven against the built binary with pipes.